Creating the link context always builds the GPIB library wrapper up front, even when no GPIB work ever happens. The wrapper should only come into being when something first needs the GPIB calls, so users without GPIB pay nothing for it at startup.

Right now the LinkContext constructor builds m_gpibLibrary with std::make_unique<GpibLibrary>(settings) in its initializer list, right next to the LibGpibLink, AbsentUsbLink and AbsentEthernetLink objects. The inline accessor gpibLibrary() in the header just dereferences that pointer. I want construction to wait until first use. So I'm dropping it from the initializer list and moving gpibLibrary() out of line. It will create the object from m_settings when the pointer is empty and then return a reference. The library is still loaded at its first call, as before.

I'm doing the creation inside the accessor and not in the LibGpibLink or bus-search code, because both callers already go through gpibLibrary(). Handling it in one place keeps them unchanged. The accessor can't be made const, since it now mutates state. This isn't thread-safe. I need to check that all callers are on one thread. A test should show that constructing LinkContext does not create a GpibLibrary, and that repeated gpibLibrary() calls return the same instance. The unused Gpib::ENOL constant goes away separately.